When a run fails, every image file it had open is closed normally. An output file that got no image is then left on disk as a stray or half-formed file. A file the failed run opened but never wrote into should be let go without further writing, and deleted if the run created it. Files that did receive an image should still be closed as they are now.

Right now close_all_after_error goes over every block up to pcb->ImgBlkLen and calls CloseImageFile on each one with a throwaway status. All of this runs inside a SavedErrorContext, so the original error report survives. The trouble is that CloseImageFile closes a file as if the run had finished. An output file that was opened or created and then hit the error before any image went into it gets finalized and stays on disk.

The fix is per block, so I'll put that decision next to CloseImageFile, in close_image_file_after_error. The loop then simply calls it for each block. That function closes normally in these cases: no stream, an IO_NoStream block, a stream that already took an image (tracked by set_written in WriteImage and reset on reopen), or a stream the block doesn't own. Otherwise it abandons the file through omx_abandon_data_file. The status is left alone, and the saved error context is still restored afterwards.

A test should cover a failure after open but before the first write: a file the run created should be gone, and a file that already existed should be untouched. A second case should check that a file with one image written still gets closed normally.